The boat cabin's texture has two rows of windows, and today they are painted on all six faces of the cabin box, including its top and bottom. So the cabin shows windows on its floor and on its upper face, which looks wrong from above. Windows should appear only on the cabin's vertical walls. The top and bottom faces should use the plain, window-free strip of the texture, the same one the roof and mast already use. This makes boats look believable from the usual elevated viewpoint.

Right now addBoat builds the cabin with addBox and keeps the box's texture coordinates as they are. Only the vertices added afterwards, from plainFrom onward (the roof box and the mast cylinder), are passed to fitUv. fitUv squeezes every vertex from `first` to the end of the vertex array into kCabinPlainBand, the window-free strip between the two rows. So the cabin box's own horizontal faces keep the full texture, windows included. I need to remap those faces individually while leaving the walls alone.

fitUv can only run "from first to the end", so it cannot target one face in the middle of the array. I'll give it an explicit exclusive upper bound, `last`, and have both of its loops use that. The existing call then passes cabin.vertices.size(), which keeps the roof and mast behaviour the same. Because the signature changes, I still need to check whether anything else calls fitUv.

To find the horizontal faces, I'll walk the cabin's box vertices in groups of four. I'm relying on addBox emitting four vertices per face, which I should confirm in addBox. A quad whose four vertices share the same y is a top or bottom face, and I fit just that quad into the plain band. I prefer this to assuming a fixed face order from addBox, because it survives any reordering of the faces.

Exact float equality is fine here only because the top and bottom corners of a box built from one placement should get identical y values. The yaw only rotates in the horizontal plane, so it shouldn't disturb y. That is probably how placePoint and addBox behave, but I should check. This loop must run before plainFrom is recorded and before the roof box is added. Otherwise the roof's top and bottom faces would be fitted twice, which is harmless but wasteful, and the loop guard `k + 4 <= size` should still cover only the cabin's own vertices.

One subtlety: each face is fitted into the whole band on its own, so every horizontal face stretches across the full plain strip. That is acceptable for a flat colour region. For a test, I'd build a boat and check that the cabin's horizontal-face UVs fall inside kCabinPlainBand. I'd also check that the wall faces' UVs are unchanged from what addBox produced, and that the roof and mast still map into the band.